The effect keys do nothing today. Stepping to the previous or next effect, raising or lowering it, and the Ctrl+number toggles that add an effect to the cycle are all ignored. Pressing them should change the current effect, save the new value, and announce it through speech, so players can adjust volume, pitch and the like without looking.

Application dispatches commands through the kRoutes table. No route covers the effect-cycle range from kPreviousEffect to kEffectMaximum, and none covers the kToggleVolume toggles, so those numbers fall through and are ignored. Nothing in Application holds effect values or knows which effect is current. I want an audio::EffectState, built from the settings store's values, and an audio::EffectCycle over it, both owned by Application as forward-declared unique_ptr members next to audioEngine_. Both ranges route to one handler, EffectCycleCommand, which passes the command to the cycle. That keeps the per-key logic in the cycle rather than adding a method per key. The state member must come before the cycle member, because the cycle holds a reference to the state and members are initialised in declaration order.

The effect chain probably does not apply these values to playing audio yet. For now they are stored and announced, and a comment in the constructor should say so. The toggle route spans kToggleVolume to kToggleVolume + 3, and I should check that this bound matches the number of toggleable effects. A test should start with Volume=50, press increase, and expect a single "!Volume 52%" announcement and a volume of 0.52. It should then toggle pitch with Ctrl+2, step to the next effect, and check that a second announcement arrives and that streamEffectEnabled[1] is set.